Downsampled chroma comes out softer than it should: the 2×2 averaging, followed by a decoder's interpolating upsampling, blurs colour edges twice. That costs perceptual similarity (butteraugli distance) that bytes then have to buy back. I want colour detail that survives this better, and the overall rate/quality balance retuned so the encoder stays ahead of libjpeg-turbo.

Today `CoefficientEncoder::downsample` fills each chroma row with the plain average of a 2×2 block of the full-resolution plane and stops there. A box average is already a low-pass filter. Most decoders then interpolate on upsampling, so colour transitions come back smeared. I plan to apply a small three-tap sharpening along each output row right after it is averaged: centre weighted by 1+2k, neighbours by −k. The taps sum to one, so flat regions and the mean are untouched. I work in place with running left/centre values so no tap reads an already-sharpened sample. At the row ends the missing neighbour is clamped to the edge sample. With halfWidth of 1 this leaves the value unchanged. I filter horizontally only so each row group stays independent of the next. A vertical pass would need neighbouring rows. I keep k small at 0.05, because decoders that upsample by replication would show the overshoot as ringing.

This shifts the balance between bytes and distance, so I also lower `kLumaLambda` from 0.02 to 0.01. That makes luma rate-distortion rounding less aggressive. The quantisation-table curve parameters probably want retuning alongside it. The kodim03 quality-75 reference bytes and distance in the tests must be re-pinned to whatever the retuned encoder produces, so regressions in either direction are caught.